The USB emulator server lets any number of processes open the emulated device at the same time. Real USB does not allow this: once one process has claimed the interface, a claim from another process fails with busy. Because the emulator differs here, software that handles a busy device can't be tested against it. The emulator should refuse an open from a second process while another process holds the device open, and answer it ERROR_BUSY. Handles within one process should keep sharing the device.

Right now `Accept` checks each new socket with `PeerAllowed`, which reads `SO_PEERCRED` and only answers yes or no from the uid. The pid it reads is thrown away. Each USB connection is created with just its fd and the device port, so nothing can tell which process owns an open handle. `Dispatch` passes every Open straight to the firmware. A second process can therefore open the device alongside the first, which a claimed interface on real hardware would refuse.

I'll turn the check into `AllowedPeer`, which returns the peer's pid when the uid is ours or root and nullopt otherwise. That pid goes into `UsbConnection`. The server's `Impl`, which implements `UsbDevicePort`, gets a `MayClaim(pid)`. It walks the USB connections and refuses if any one that is opened and not dead belongs to a different pid. Keying on pid rather than on connection matches how libusb shares one claimed handle per process, so several handles from the same process keep working. Dead connections must not block a claim, because the server may not have reaped them yet. On a busy Open, `Dispatch` answers ERROR_BUSY without ever calling Submit, so the device never sees the refused Open. Close now gets an explicit success reply. That change needs checking against the host side, which probably doesn't read it yet.

Tests should cover four cases: two processes where the second Open gets ERROR_BUSY, the same process opening twice and succeeding, a claim freed after Close or disconnect, and a busy Open that never reaches the firmware.